When START streams a job, the job file is read and checked whole, and then the streamer reads it from disk again before sending. The bytes that were checked need not be the bytes that go out. The job's extents also live in shared job values when they belong to the file just written. START should send exactly the bytes it checked, with no second read.

Today the header declares JobFileReadyToStream. It reads the file, runs CheckWholeJob and reports any fault. After that, TTransArm::start(path) reads the same file again and checks it again before streaming. Two reads of one file leave a window where the stream can differ from what passed the check, and the work is done twice. FlyingStartChecks takes its extents from ExtentMin and ExtentMax in the shared JobValues, even though they describe only the file that drawing->Save just wrote.

My plan is to have Save return a record of the written job: its path, its extents, and the bytes once they are read back. A check fills in those bytes and marks the record as checked. A new start overload accepts that record and streams the held bytes directly. A record that was never checked falls back to start(path), and the "Powtórz" path builds a record from JobFile() and checks it with CheckWrittenJob before streaming it. The shared stream setup goes into a private Begin, and the header must include the new type. JobFileReadyToStream and the extents fields go away. A test should start a checked job whose file does not exist and expect a byte-exact stream with no messages.